When a user interrupts a multi-adapter flash update (Ctrl-C or another signal), the tool quietly exits at the next safe point without saying that the update was interrupted. It only says so when the signal handler's redraw path reports it. Between adapters, or after one adapter finishes, the run should stop without starting further flash work. It should report the interruption in the same words as the signal path, on the console, in the output file and in the debug log, so users know the update stopped cleanly between flash operations.

Today VORNHandlePendingInterrupt runs cleanup, restores echo and exits with status 1 whenever an interrupt is pending, but it prints nothing. The only message ("Update interrupted by signal N; it ended between two flash operations." or the "did not end!" variant) is built inline in redraw_thread. That thread prints it through scfxPrint and logs it. So I first move that wording into a shared VORNSayUpdateInterrupted(sig, between, line) in frontend/update_interrupted.h. The redraw thread and the new code then produce identical text.

Next I add VORNEndInterruptedUpdate. It peeks the pending signal and returns at once when it is 0. Otherwise it formats the message with between set to true, because no flash operation is running at this point. It prints the message with PrintOutPut, then hands off to VORNHandlePendingInterrupt to exit. I peek rather than consume, so the handler still sees the signal. The helper must run at the top of each adapter loop iteration in DoFlashUpdateAllAdaptersFromFile and updateOptionROMAllHBAs. It must also run after the single-adapter path, which needs restructuring so that PrepareAdapter failures still reach it. Tests should pin down that no adapter starts after a signal, that the exit status is 1 and that the message text is exact. They should also check that nothing prints and the loops continue normally when no interrupt is pending.